The upgrade page's log shows progress only on screen. Once the page starts afresh, or the program closes, nothing is left of which package and image went to the device, what its checksum was, or which software and hardware versions it replaced. After a failed or disputed upgrade there is nothing to look back on. The whole log should also be kept in the user's upgrade log file, and each image sent should leave a record of the package, image name, checksum and prior versions. The user should also be able to save the visible log to a file they choose, from the log's right-click menu.

Today AppendLog does all the work itself. It writes the line into the QTextEdit 1057 behind the local time, and it starts the document afresh once its character count exceeds kLogLimit. Nothing leaves the widget, so the history is gone when the text is cleared or the dialog closes. SendNextImage picks each image by ImageKindForName, skips ImageKind::Other, and hands the path, kind and m_nChecksum to m_host.RestartDevice. No record is made of which package or which versions were involved.

I'll split AppendLog in two. The existing body moves into a private ShowInLog, which keeps the on-screen behaviour as it is. A second private step, Keep, appends the line to a CKeptLog, which is initialised with UpgradeLogPath() and stamped with QDateTime::currentDateTime(). AppendLog calls both. Keep also gets its own call in SendNextImage, just before the image goes out. That line carries m_strPackagePath, the printable file name, the checksum in hex, and m_host's shown software and hardware versions. It belongs in the file only, because the screen already says enough during the transfer.

The awkward edge is a kept file that cannot be written. If Append fails on every line and each failure is reported through AppendLog, the log would flood and could recurse. So Keep reports through ShowInLog only. It reports just once, on the transition into failure, using std::exchange on m_bKeptLogFailing, and it resets the flag after the next success. A later recovery followed by a new failure then surfaces again. The message is LoadString(Ids::LogNotKept) plus the error text.

For saving on demand, I'll give the log a custom context menu. It reuses createStandardContextMenu so copy and select-all stay, adds a separator and one action bound to OnSaveLog, and deletes the menu after exec. OnSaveLog needs a save-dialog seam like the existing open-file one, so I'll add GetSaveFileName and SetSaveFileHandler next to GetOpenFileName and register a QFileDialog-backed handler at startup. The user's save writes toPlainText as UTF-8, with truncation. An open failure or a short write shows a MessageBox with the path and errorString. New string ids (SaveLogMenu, LogNotKept, LogKeptImage) have to exist in the resources, probably in each language.

Tests must not write to the real user file, so the header gets KeepLogIn(path) to redirect m_keptLog. The upgrade test should point it into its temp dir and run the full upgrade. It should then check that the kept text contains the exact per-image line: package path, image name, hex checksum, and the prior versions V1.3/V1.2. It should also check that the ordinary log lines made it in, for example exactly two "已发送 " rate lines for the two images.